Band-by-band reading gives the same record and pixels as a whole load, but for BMP, TGA, PNM and TIFF that guarantee barely reaches beyond a few files. For layouts whose rows can be decoded in order, these formats should be read in bands: bottom-up and top-down BMP, bit-field and 1-bit BMP, TGA in either orientation, raw PPM/PGM/PBM including 16-bit, and TIFF with strips, tiles, planes, LZW or 16-bit grey. Other layouts may still be served whole. Either way, the bands must match a whole load exactly, including alpha and the BMP header fields, because callers that stream large images rely on them.

The test feeds a handful of ImageMagick-made files through OpenImageReader, reads them with ReadInBands, and compares the RGB24 result and a list of IOParams fields with LoadImage. ReadInBands copies only three bytes per pixel, so alpha is never compared. The list of fields does not include the BMP header kind, the BMP RLE flag or hasAlpha. The test also never asks whether a file was really streamed. A reader that quietly falls back to loading the whole image passes all the same. As I move BMP onto the shared DIB header code, give TGA a layout that is read before any pixels, and add band readers for these formats, the test has to say which files stream and which do not, and that alpha survives.

I want each case to carry its expectation. Case gets a Served value, Either, InBands or Whole, with Either as the default, so the existing entries keep their meaning. Telling the two paths apart by dynamic_cast against WholeImageReader is the lightest way. It needs no query on ImageReader that exists only for tests, and the fallback class already marks the distinction. The check is skipped for Either, so the existing JPEG, PNG, bilevel TIFF and palette BMP cases are not pinned to one path.

For alpha, ReadInBands creates an alpha plane on the whole bitmap when the reader's params say hasAlpha. It expects every band to agree with that, and copies alpha rows beside the RGB rows. After the pixel comparison, a row-by-row memcmp of the alpha planes runs when both bitmaps have alpha. A mismatch in whether alpha exists is caught by the new hasAlpha equality on the header. The cases with alpha are a BMP and a TGA, which I expect to stay Whole, and a TIFF, which should stream. That shows alpha carried through both paths.

Top-down BMP is the awkward case. I cannot rely on ImageMagick to write one, so Case gets an optional change function applied between making the file and loading it. TopDownBmp reads the data offset at byte 10 and the height at byte 22, then negates the height and writes the rows back in reverse order. It derives the row size by dividing the bytes after the offset by the height, which only holds if nothing trails the pixel data. The plain TrueColor file it starts from should meet that. I still need to check that Le32At, Le32, ReadFile and WriteFile exist among the test helpers. The TGA pair uses -orient TopLeft instead.

The rest of the cases target row-ordering edges. These are packed 1-bit rows in BMP and PBM, RGB565 bit fields, 16-bit PPM and 16-bit grey TIFF, and strips of five rows that do not divide a height of 37. They also include 16×16 tiles that do not divide 41×37, planar TIFF, and LZW. RLE BMP, RLE TGA, alpha BMP and TGA, and plain-text PPM are expected Whole, since their rows cannot be located in advance or are not streamed in this step. Marking them pins that choice, so a later change in either direction is a deliberate one.

On the reader side, the header records from a banded open have to be filled in as a whole load fills them, bmp.header and bmp.rle especially, now that the BMP and ICO parsing shares the DIB header reader. The test should pin several things for every band height: the header fields, the RGB pixels, the alpha rows, the path taken where one is expected, and that asking for a row past the bottom still fails.